In the Win32 preview window, the view's zoom keys (such as '1' for actual size) respond only when the canvas has focus. They should also work when focus is on another control, such as the looks list. They must not fire while a text box like the tolerance field is being typed into. The Qt preview should behave the same way.

Today the zoom and pan keys are probably handled only in the canvas window's own key handling. After the user clicks the looks list or another control, pressing '1' or Ctrl+0 does nothing until they click back on the canvas. The fix is to route these view keys from the whole preview window, probably in the message loop or a pre-translate hook, so focused child controls pass them on. Edit controls are the exception: the tolerance box needs its digits. Giving each child its own key forwarding would be fragile, so I'll filter centrally and skip edit-class windows.

The test zooms the canvas with Zoom(2, 0, 0) and asserts the scale is above 1. It then presses '1' on looks() and expects a scale of exactly 1.0. It zooms again and presses '1' on tolerance(), expecting the scale to stay unchanged. The test needs tolerance() and looks() exposed on the preview, which still needs a look.